In the browser build, the page runs ahead of the drawing. Each frame adds to the backlog until the browser stalls the page for seconds. The frame hub then measures how fast commands are queued rather than drawn, and the performance test sizes its budgets from that. Each frame should end only when its drawing is actually done.

In the browser branch of GlSubmit, when g_window is set, the code calls glFinish before the frame wait. The intent is that the wait absorbs the GPU work, as it does on a desktop rasteriser. In a browser, though, WebGL's finish only flushes and does not block. So the page keeps queuing commands, the drawing falls further behind every frame, and eventually the browser stalls for seconds. Meanwhile the frame timing reflects only the queuing.

I'll replace glFinish with something that forces a real sync: reading back a single pixel with glReadPixels at (0,0) as RGBA bytes. A readback cannot return until prior drawing completes, and one pixel keeps the transfer trivial. I keep it in the same spot, before the frame wait, so the present stays a single quad copy rather than a second wait after the frame's time is up. The g_window guard stays, and the non-browser path keeps its glFlush. The comment needs updating to explain why finish isn't used. A test should check that measured frame time in the browser includes draw time and that the backlog no longer grows across frames.